When the user has made their own login entry for the program under another file name, such as my-clock.desktop, quitting the program does not remove it. The program then starts again at the next login even though the user quit it. Removing the program from login should take out every entry that runs exactly its path, whatever the file is called. Entries for other programs must stay untouched.

Today `LoginItems::remove()` walks `listingEntries()`, which already finds every entry that runs exactly the program's path. It then skips any whose file name fails `isOwnFileName`, a pattern that matches only tindral-menu.desktop and tindral-menu-N.desktop. So `add()` treats a user-named entry as the listing and reports AlreadyListed, while `remove()` ignores that same file and reports NotListed. The two disagree about what the login item is. I'll drop the name filter so that anything `listingEntries()` returns is removed. Then `isOwnFileName` and the QRegularExpression include are no longer needed, and the class comment and the `remove()` comment have to describe the new rule. An entry for a copy elsewhere, or one with arguments, still isn't listed, so it stays. Naming on `add()` is unchanged.

The test `anEntryOfAnyNameThatRunsTheProgramCounts` should still check that `add()` leaves the folder exactly as it was. After that it should add an unrelated other.desktop that runs /usr/bin/other, and check two things: `remove()` returns Removed, and only other.desktop is left in the folder.